There are two separate pieces of code that turn 32-bit big-endian ARGB pixels into a picture: one for pixel worlds and one for ports. They do the same job in different ways and could drift apart, giving different pixels for the same input. Converting a world should go through the same path as reading a port, and produce exactly the same picture as it does today.

Right now `PictureOfWorld` walks each row of the world byte by byte. It builds each output pixel as `kOpaque` ORed with bytes 1, 2 and 3 shifted into red, green and blue. `PictureOfPixels` handles a port's pixel map a different way: it fills each output row from the source and then applies `__builtin_bswap32` to every pixel and ORs in `kOpaque`. Both assume the same big-endian ARGB layout, and the results should match as long as `kOpaque` covers the alpha byte. So `PictureOfWorld` can simply call `PictureOfPixels`. I'll give it `world.Row(bounds.top)` as the base, the world's bounds as both `bounds` and `portBounds` so no extra offset applies, and a row stride of width times 4.

That stride is the assumption I have to check. It only holds if a `PixelWorld` stores its rows packed, with no padding at the end of each row. I'll verify that in the `PixelWorld` code before relying on it. Since `PictureOfPixels` becomes an internal helper, I'll move it into an anonymous namespace ahead of `PictureOfWorld`, and confirm that nothing outside this file still calls it. A test should convert a small world with distinct colours and a non-zero top-left origin, then check that every output pixel equals `kOpaque` combined with the expected RGB. The same input fed through a port should give an identical picture.